Text drawn with the Qt font that the measurer hands out does not always match what the measurer measured. That font gets the raw point size, while measuring rounds sizes, and drawing code cannot reproduce the measuring scale. Drawn lines should show exactly what was measured.

Right now the measurer lays every font out at a file-local measuringPixels of 64, with no device. It converts to points through pixelsPerPoint, which rounds the point size to the nearest pointStep of 1/64 and uses at least one step. TextMeasurer::fontFace, however, returns std::max(font.pointSize, 0.01) as pixelSize. So a size like 10.004 is measured as 10 but drawn at 10.004, and a zero size is measured as 1/64 but drawn at 0.01. Drawing code also has no way to see the 64-pixel measuring size. It cannot lay glyphs out the same way and scale them by pixelSize / measuringPixels, so Qt's whole-pixel sizing and dropped letter spacing on device-bound fonts can make the drawn text drift from the measured text.

I'll move the constant into FontFace as a public static constexpr, so the measurer and the drawing code share one value, and keep a local alias in the measurer. I'll also factor the rounding into a measuredSize helper. Both pixelsPerPoint and fontFace then use the same rounded size, which is better than copying the rounding into fontFace. The FontFace comment needs updating to describe the new contract. A test should check that fontFace gives pixelSize 10 for 10.004 and 1/64 for zero or negative sizes. The drawing callers still need a look to confirm they scale by pixelSize / measuringPixels.